When a smaller current of the opposite sign rides on an earlier event, its return should not count as an event. Today that only works while the earlier event's fall is still above half its height. A rider that starts later on the fall, which is common with slow decays, has its return reported as a spurious event. The detector should recognise these returns anywhere on the fall. It must still find every action potential in a train that rises out of slow recovery, and every response that follows a large, brief stimulus artefact.

Right now RecordFall keeps a record of the last cycle's fall only while twice the smoothed average stays above the sum of the trough the cycle rose from and its highest level. In other words, it stops at half height, or once the baseline span has passed. SwingReturn then asks two things of the next cycle that rises out of that fall. Its extreme must be no higher than the earlier highest. It must also take longer to rise from its lowest than the fall took to come down to that lowest from the level it reached. Once the fall passes half height, afterFall clears. A rider placed at the top plus up to 0.2 decay constants lands inside that window. If I push it out to 0.8 decay constants, its return rises after the record has ended and is counted as an event.

The obvious fix is to follow the fall all the way back to the trough, which would become fellEndLevel. That alone is not enough, for two reasons. First, a stimulus artefact falls sharply and then rests a little above the trough for a long time. A response rising out of that plateau, smaller than the artefact and slower to rise than the artefact fell, passes both SwingReturn tests and would be lost. Second, in a spike train each action potential rises out of the slow after-hyperpolarisation of the one before and peaks lower than it. These have the same shape problem. So the record needs a time limit tied to the fall's own pace, not just a level limit.

My plan is to extrapolate from the point where the fall reaches half height. Until then the record is bounded by the baseline span, as it is now. When the fall reaches half, fellUntil becomes fellFromTick plus the time taken to reach half, multiplied by fellHalvings. fellHalvings is the number of halvings from the cycle's height down to the threshold. At that point a fall continuing at the same pace would be back within the threshold of the trough. RecordFall ends the record at the trough or after fellUntil, whichever comes first. SwingReturn also rejects any cycle whose smoothed extreme comes after fellUntil. A real swing returns while the course it rides on is still there, whereas a spike on slow recovery peaks later than that. RecordFall no longer needs the rules, so its callers lose that argument.

Because the record now covers the whole fall rather than half of it, the step size changes. A step is a quarter of the threshold, or a 64th of the height where that is coarser. I will store the step as steps per unit and multiply by it instead of dividing. The code that opens the record has to set fellEndLevel, fellHalf, fellHalvings, fellUntil and the new step factor. It probably also needs to guard against heights close to the threshold, where there are fewer than one halving; I still need to check that. The header comments on kFallSteps and on the state need updating too.

The tests should pin down all three behaviours. The rider placement should widen to 0.8 decay constants, with other-sign returns and lost same-sign riders each limited to 1 in 25. A new artefact case covers single and biphasic pulses at 2 to 5 times the response, with 50 Hz hum. The response must be found in all but 1 in 25 seeds.

I will also add a recorded neuron file with two current steps, containing 15 and 21 spikes. With a relative threshold, every spike above 0 mV should be found as an event. That case catches the failure where extending the record swallows the later, smaller spikes of a train.